The work that reads file names beside the window (looking up a typed path when a file is loaded, reading back a name typed in a file dialog, listing a folder as the user types) all goes to Qt's global thread pool. These calls can wait a long time on a slow or unanswering share. While they wait they hold threads that the rest of the program also uses, and a stuck listing can delay a lookup the user is waiting on. File-system waits should run apart from the shared pool. Lookups should not queue behind listings. Tests should still be able to wait for all such work to finish.

In LoadCommand::lookUpBeside the path the user typed is judged off the window's thread. It is handed to QThreadPool::globalInstance()->start with a lambda that looks up the typed text, and then the trimmed text when the typed path is missing. The lambda records the kind and identity of each found path and posts the answer back through QMetaObject::invokeMethod to the application object, where a QPointer guards against the command having gone. The file dialog's name lookup, its typed-name rows, the folder follower's listing and pickText all use the same global pool the same way.

The trouble is that these tasks call into shares whose calls may wait. The global pool is shared by the whole program and holds only a limited number of threads. A few hung listings can therefore take every thread, so the program's other pooled work stalls. A load lookup can also sit in the queue behind listings that a later key has already made useless. The comments already say the store answers every wait at once after its stop, so the program's end is not the concern. The concern is starvation while the program runs.

I want one shared place that runs file-system work beside the window and knows which kind of wait each task is. A function runBesideWindow, taking a FileSystemWait of Lookup or Listing, lets each kind get threads of its own, so a listing cannot hold back a lookup. I am not giving each caller its own QThreadPool. That would scatter the same policy across several files and give tests nothing single to wait on. Here the call becomes runBesideWindow(FileSystemWait::Lookup, …), because it answers a lookup the user is waiting on. The lambda's body stays as it is: the programEnding checks before and after the work, the judged and trimmed logic, the found map, and the queued hand-back. Only its indentation moves. The QThreadPool include goes and the new header comes in.

Edge cases to keep: the lambda is mutable because it fills path in place, and the new runner has to accept a mutable, move-only-capturing callable, since lookUp is moved in. The hand-back must still go to the application's thread rather than to the worker. Whatever threads the runner owns must not keep the program from ending, which probably relies on the store's stop answering waits as before. Every other caller in the dialogs and folder follower needs the same switch, with Listing for folder reads and Lookup for name read-backs. Any other use of the global pool for file-system work still needs a look.

For tests, HeldLookUp's destructor currently calls QThreadPool::globalInstance()->waitForDone. That no longer covers this work, so it must call korvanta::ui::waitForFileSystemThreads instead, or a test could end with a task still running. A test should hold a lookup and check that a listing, or a second lookup, still completes and is handed back. The typed-report-name tests should confirm that dialogs still return the right name, open the expected boxes and beep as expected.